The language loader and the settings and station code find their files through a process-wide program path set with SetProgramFile. Tests have to set this path and reset it in every fixture. I want each caller to say which folder to use, so tests stay independent and need no global setup.

Today the English language test sets a global program file path in SetUp. It joins the current working directory with "/vendrill" and passes that to SetProgramFile. It then builds TLanguage("vendrill."), which probably finds its .lng files from that global. TearDown has to clear the global with SetProgramFile(""). Any test that forgets the reset leaks the state into later tests. The fixtures for translation, settings, the station window and the screenshots all repeat the same setup and teardown.

I am giving TLanguage the folder as a second constructor argument instead. This test then passes String(cwd) straight in, and the ProgramPaths include and the TearDown go away. I could keep the global and only wrap it in a fixture helper, but that still leaves hidden shared state. The same move probably has to reach the settings and station code too, through the objects and file paths their callers pass in. The test should still pin down that English is found in the built program's folder and that SelectFile("English.lng") succeeds.